The core file-access module has grown into a grab-bag. It finds the program and data folders, lists folders, reads and writes Latin-1 text lines, and runs the all-or-nothing commit that writes a career's saved game, mask file and ledger. Code that only needs to know where the saved folder lives still pulls in the whole commit machinery, and persistence logic sits in core. I want these concerns split into separate pieces, with the commit code living alongside persistence. Behaviour must not change: saved games land in the same place, listing and recovery work as before, and codename length limits stay identical.

The saved-folder code today reaches everything through one namespace. programFolder and dataBesideProgram decide whether careers go beside the program or under the user's AppDataLocation. recoverFolder puts back whatever a cut commit left in the folder. listFolder finds the *.tvr files. longestWrittenName and MaxFileNameBytes reject a codename whose longest written file, the ".<codename>.zl-commit" journal, would exceed the filename limit. All of these currently live in one core header that also carries the text reader, byte conversion and the disk-call hooks.

The module is being split into a program-folder part, a folders part, a text-file part and a commit part under persist. This file only needs its includes and qualifiers pointed at the new homes. Folder location goes to ProgramFolder. Listing and the filename byte limit go to Folders. Journal-name length and recovery go to FileCommit. I keep MaxFileNameBytes with the folder code because it is a property of the file system, not of commits. longestWrittenName stays with the commit code because only the commit knows what extra names it writes.

I could keep the old header as a forwarding shim, but it would hide which concern each caller really depends on. Replacing the qualifiers outright makes every dependency visible. Other callers change the same way: the data-folder listing moves to ProgramFolder and Folders, and the control-center test uses FileCommit::DiskCalls and setDiskCalls. Anything else that still includes the old header probably needs the same treatment, and that needs a look across the project.

Tests should pin down that the save folder still resolves beside a writable program folder and otherwise falls back to AppDataLocation. A codename right at the length limit should be accepted and one byte over it rejected. Listing should still run recovery first and return only .tvr careers.